The aid grid can only be set up together with a per-cell value array and a per-cell entry list. It also returns neighbouring-cell queries as a freshly allocated vector on every call. Callers in the surface model preparation keep their own per-cell data and call the neighbour query many times in loops. For them this means needless allocation and memory. I want a way to set up only the cell layout, and a way to query nearby cells into a list the caller reuses.

Today AidGrid::init does everything in one pass. It sets the cell size and half cell, works out the column and row counts from the box, and fixes nCells, the origin x0/y0 and the centre coordinates. It also stores initialValue and assigns the values and lists arrays to nCells entries. A caller that keeps its entries somewhere else still pays for both arrays. Likewise, cellsNear builds a local std::vector, pushes the clamped cell and up to the qualifying neighbours, and returns it by value. That means one allocation per query in what are probably hot loops in the new preparation code.

I'll split init into an initGeometry part that computes only the layout. init then calls initGeometry, stores initialValue and fills values and lists as it does now, so existing callers behave exactly the same. initGeometry leaves values and lists untouched, and the header comment has to say so: on a fresh grid they are empty, but on a reused grid they keep their old sizes, which may no longer match nCells. Callers must not index them after initGeometry alone. Could a flag on init do the same job? It would muddy the existing signature, and a separate name makes the intent clearer.

For cellsNear I'll add an overload that takes the output vector. It clears the vector first, and the existing version just calls it. The empty-grid early exit (nCells <= 0) must still leave the caller's list empty, which the clear at the top handles. Tests should check that both overloads return the same cells for points inside, at the edges and outside the grid. They should also check that a reused list that already holds stale entries gets emptied, and that init still gives the same geometry as initGeometry plus correctly sized values.